The gear editor's limits for drive max velocity and for reverse and forward ratios are written as literals in the menu file only. Values read from a file or set elsewhere could fall outside them. One shared set of limits is wanted, so every path honours the same bounds.

Today the menu code defines kMinDriveMaxVel and kMaxDriveMaxVel as 1.0 and 1000.0 m/s. It sets kReverseLimits to -10.0 to -0.1 and kForwardLimits to 0.1 to 10.0, all as local literals. Other code that loads or stores a gear record, such as file reading, probably cannot see them and may hold its own copies or none. I'm moving the numbers into a shared GearLimits namespace next to CvtDefaults in the gear config header. The menu constants then just alias those values. That keeps kRatioStep and the RatioLimits struct as they are and keeps the menu's call sites unchanged. I'm not switching the menu over to GearLimits directly, because aliasing keeps this edit small.

The values themselves don't change, so menu behaviour should be identical. What still needs a look is whether the loading code clamps or rejects values against the same GearLimits. A test should pin down that a value just outside each bound, read from a file, is clamped or rejected, and that exact boundary values are kept.